A document's tied memo is only checked by its name ending in ".mmo". A link named that way can lead to another file, which then gets printed on the page. A relative memo path is also resolved from wherever the program was started, not from the document's folder. Only real memo files should ever be read or tied, and relative paths should mean the document's neighbour.

Today ReadDscFile takes the "Memo" "Path" value as it stands. It checks FileExists against the current folder, then gates on IsMemoFileName, which looks only at the name. So a relative path depends on the working directory, and a symlink called something.mmo that points at letter.txt passes the check and gets printed. I want to resolve the path with PathBeside against document.document_path first. An absolute path, or any path when there is no document path, stays as it is. Then I gate on a stronger check: the name ends in .mmo, the file exists, and the file reached by following links also has a .mmo name.

That stronger check belongs in one shared helper, IsMemoFile, rather than inline here. The tie command, MemoEditor::OpenMemo and ReadMemoFile should all switch to it so every path in applies the same rule. ResolveLinks therefore has to exist on the FileSystem interface. The memo test should cover two cases. A .mmo link to a text file should be refused with the "関連付けできません" status and no text. A relative path to B.MMO, taken from the document's folder, should tie and print the memo.